The "Fit actual display area" and automatic fit (Gauss or Lorentz) actions on the File/Display tab do nothing in the main window today, because the peak fitting window is not wired in. Users need to fit one peak in the currently displayed range, choosing the background boundaries by mouse and accepting the result into the peak list. They also need to fit every checked peak automatically, one after another, and be able to stop partway. This should run the same fitting logic the command-line tool uses, so the GUI and batch results agree.

The main window builds its tool windows through the `windows_` registry in `RegisterWindows`. Only the plot window and the legend window are registered today. `BuildTabs` connects the File/Display tab's open and insert signals and nothing else. The tab's fit-display-area and auto-fit signals therefore reach no handler. The fitting code itself lives outside any window, in the fitting header and the session's auto-fit sequence, which the CLI `fit` command also drives. What is missing is the main window's part: creating the "Peak Fitting Module" window, feeding it data, and writing accepted fits back into the session.

I'll register the fit window in the same registry as the others. Its factory creates it with the session's prompts and connects `fitAccepted` to `session_.AcceptDisplayFit`. I pass `nullptr` for the settings slot and `false` for the flag, unlike the legend window's entry. My reading is that the fit window keeps no saved position and does not show at startup, but I still need to confirm what that flag means. The destructor deletes `peakFitWindow_` alongside the other tool windows, after the observer and progress callback are detached, so nothing it emits reaches a half-destroyed main window.

For the display-area fit, I ask the session for `DisplayFitRange`. If the window doesn't exist yet or there is no range, I do nothing. Otherwise I open the fit window on the range's first and last points of the main scan. I also remember the range's From and To at that moment. Acceptance happens later, after the user has dragged boundaries, and the main view may have zoomed in between. Accepting against the stored view is more faithful than re-reading the current one. Keeping the range computation in the session, not here, follows what the shared header already says: the fit window, the main window and the batch tool run the same code.

The automatic fit loops over `AutoFitSequence`. For each job it calls the window's `AutoFit` with the job's edges and the chosen profile, reports the returned position back through `Finish`, and breaks if the user stopped the run. Afterwards it hides the window and calls `Complete`. `AutoFit` probably keeps the event loop running while it animates or waits. The main window must not take commands during that time, since another open or fit could change the scan under the sequence. I disable the main window for the whole loop and re-enable it from a small scope guard, so an early break or an exception still leaves it usable. If the fit window is already waiting for a decision on a manual fit, starting an auto run would interleave two fits, so I refuse it up front.

Besides this, the tab needs to emit `fitDisplayAreaClicked` and `autoFitClicked(bool)`, and the header needs the new slots and the `peakFitWindow_`, `fitViewFrom_` and `fitViewTo_` members. Those still need a check that they match what I use here.

Tests should pin down several things. Accepting a display fit passes the range stored at open time, not the current view. A stopped auto run still calls `Complete` and leaves the main window enabled. An auto request while a decision is pending is ignored. An empty display range opens nothing. The sequence logic itself is probably easiest to cover through the CLI's `fit --auto`, which runs the same `AutoFitSequence`.